Importers for sources that name no distance unit have no way to ask which unit and scale to use, and long imports cannot report progress. Every user-interface service (windowed, non-interactive, and the scripted one used in tests) needs to support both, so silent imports can be tested.

The scripted test service records calls and hands back queued answers through Take, with a typed default when none is queued. Its answer variant covers bools, modal results and picked file names. The interface now gains a map-unit question and a progress report, so the scripted service must implement both, or every test that installs it stops compiling. For AskMapUnit I queue an optional TMapUnitAnswer: nullopt means cancelled and returns false, and a value is copied into answer and returns true. Taking the empty optional as the default keeps it consistent with the file pickers, so an unscripted question counts as cancelled rather than silently confirmed. I ignore batchSize here because tests drive the answer directly.

ShowProgress takes no answer. It only records a call whose text is the status, a space, then the percent. Tests can then assert, for example, that the test importer's "Reading" status and its 50 step came through. A test should pin three things: a cancelled map-unit answer makes the import fail or stop; a given unit and scale reach the importer; and progress records appear in order.